The application has no AWM element editor. The main form can open the voice common editor, but there is nowhere to edit an AWM element's waveform, pitch, envelope, LFO, level and pan. The editor should be built at startup alongside the others, and the voice common editor's envelope display should reflect the AWM element.

Right now createWindows builds TSetDevices and then TVoiceCommonEdit. It registers the voice common editor with the services under "Voicecommon1" and then calls mainForm_->editorsCreated(). The AWMEdit slot in the context is a null EditorWindow pointer. The comment on it says the refreshes pass over a missing editor, so nothing breaks, but nothing can be edited. TAWMEdit now exists as an ElementEditor over EditorHost, so I construct it from *services_, store it in context_.AWMEdit, and register it with addEditor under "ElementA1". That way the services refresh and hide it through the same list as the other editors. There is no separate path for it.

Order matters. The AWM editor has to exist before TVoiceCommonEdit so that setEnvelopeDrawers can be given awmEdit_.get(). The FM drawer stays nullptr until that editor is built. The header needs a unique_ptr member and a forward declaration, and the context field becomes a typed TAWMEdit pointer. A test should check that the context slot is non-null after startup and that a refresh reaches the new editor.